The state that commands share owns its own HTTP client. It reaches the runtime through the application shell, and it finds the settings file on its own. Tests and tools therefore have to fake a shell just to supply a runtime. The runtime, the client and the settings file's location should be supplied together from outside when the state is built, so the process decides them once.

Today varnok::Estado takes the server address, the game folder and an HTTP client, which may be nullptr in the test that checks it starts empty with port 7181. Commands get the runtime from the shell, so every fake application carries or owns a Runtime only to return it. I am grouping the runtime, the client and the settings path into one Servicios value. Estado holds a reference to it, and main builds it once from the data folder it reads from the environment. I chose this over adding more constructor arguments because the three always travel together and outlive the state.

The catch is lifetime. The runtime must stop before anything its tasks touch goes away. In the Juego fixture it is declared last so it is destroyed first, and the harnesses build it after the shell. In this test I declare the runtime first, then the services with a null client and a settings path, then the state. I also check that the default server and empty manifest and plan still hold.